The player test files have drifted from the project's formatting style. Some comments are wrapped short, one-liners are spread over several lines, and string literals are split unevenly. One comment above the sample scripts also says little. The tests should read consistently and match the formatter's output.

In this test file the comment above kEndsNormally and the other sample scripts explains that the main function names its source file the way a compiled applet does, and that an included-file record maps lines back. It adds little next to the MainScript helper it sits on, so I drop it. The comment on WritesALine breaks early onto a second line for just one word. It fits on one line within the width, so I join it. Nothing about behaviour changes: the scripts, TEST_F bodies and expected messages such as the configuration-file syntax error stay exactly as they are.

The same tidy-up touches other test files. A SetUp that only calls QM_SKIP_WITHOUT collapses to one line. A concatenated assembly string is rewrapped so each literal fills the width. The rewrapped string must keep identical contents, so I check every instruction and newline survives in order. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.